When another process posts key messages to one of our top-level windows, they are meant to reach the control that has the keyboard focus inside that window, as a person's typing would. Today the target is fixed when the key arrives. If the window is still starting up and has not yet given the focus to its control (a dialog in its start-up), the keys go to the top-level window itself and are lost to the edit that gets the focus a moment later. The focus should count when the key is taken from the queue, not when it came.

At present the bus receiver's deliver routine calls keyTarget while queuing a posted message. For key messages aimed at a top-level window, keyTarget looks up the queue's current focus and, if that focus is a descendant, rewrites the message's hwnd to it right away. The queue stores plain MSG values, so by the time fetch scans q.posted the hwnd is already fixed. When the peer's window sets the focus only after the keys have arrived, they stay addressed to the top-level window and its own WM_CHAR handling gets them.

I want to move the choice of target to fetch. The queue has to remember that a message was a key typed in from another process, so posted becomes a deque of a small MSG subclass carrying a typed flag. deliver stores the top-level handle and sets the flag when the message is in the key range and the window's parent is the desktop. fetch copies the entry, and if it is typed, replaces hwnd with SessionWindows::typedKeyTarget(wm, hwnd) before it applies the hwnd filter and range check. The filter has to see the resolved handle, so a GetMessage filtered on the edit still matches. typedKeyTarget has to handle a window that has gone away or has no queue by returning the handle unchanged, and it is called with the window manager's lock held, as fetch already holds it. Because the subclass has a converting constructor, the brace pushes in PostMessage and PostThreadMessage need an explicit MSG{...} so they still compile. Local posts keep typed false and behave as before.

The test should have the peer wait, on a posted request, until a WM_CHAR is waiting in its queue, then create the edit and focus it. We then post "hi" and check that the edit ends up with length 2 and that the top-level window itself got no WM_CHAR.